The "ZUZ Manager" device can bridge MIDI only in one direction. A physical MIDI input port can feed the network through a "MIDI->ZV" sub-device, but a physical MIDI output port cannot be driven from the network. Protocol MIDI aimed at a synth on a local output has no way to reach it.

I want a module for each output port that works the same way the input modules do:
- it keeps its settings under the port's name;
- switching it on opens the port, brings up a "ZV->MIDI" sub-device and restores its saved routing;
- switching it off saves the routing and removes the sub-device;
- while it is on, MIDI played to it on the network leaves through the port.

Today `CPhysicalMIDI2ZV` does everything itself. Its constructor opens a physical input and loads settings under the port's name. A missing port gets `kNoMIDIPortName` and stays inactive. `SwitchOn` opens the port, creates the sub-device under the engine lock, applies the stored setup and saves. `SwitchOff` saves first, closes the port, deletes the device and writes the settings back as inactive with an empty setup. `CreateDevice` and `DeleteDevice` each fire `m_redeclare`, and `BuildSetup` and `ApplySetup` take the lock themselves.

Almost none of that lifecycle depends on the direction. Only four things do: the `EMIDIModuleKind` passed to the settings calls, how the port is opened and closed, how the device is made, and the form of the setup blob. Copying the class for outputs would leave two switch-on/off sequences to drift apart. So I am pulling the sequence into a `CMIDIModuleBase` with virtual hooks for the port, the device and the setup blob. A kind's constructor calls `Start` once its port exists, or passes null when there is none. The base also gets the two helpers that read and apply a device's raw setup data, because both kinds need them.

Locking becomes simpler. `SwitchOn`, `SwitchOff` and `Save` hold the engine lock for their whole run; the lock is recursive, so callers that already hold it are fine. The hooks then assume the lock and stop taking it. Redeclaring moves out of `CreateDevice` and `DeleteDevice` into the base. It fires once after a device is created and once after one is deleted. The destructors fire it only when a device actually existed.

Some edge cases stay as they are. If the port opens but device creation fails, the port stays open and the module reads On with no device, which was already true. A malformed tagged blob still applies nothing. An empty setup still applies nothing. One small difference: a well-formed tag carrying an empty device setup is now skipped instead of being applied as empty data.

The output kind opens a physical output through the manager. Its `CreateDevice` asks the parent for a ZV->MIDI sub-device using `kZV2MIDISubDeviceOptions` and `kZV2MIDIDeviceName`, checks that its kind is `kKindZV2MIDILocalDevice`, names it after the module, and registers the port as the device's notification handler, so whatever the device emits reaches the port. `DeleteDevice` unregisters the port before the device goes, and the destructor closes the port after the device is gone. Unlike the input kind, its setup blob is just the device's raw setup data, with no tagged wrapper. The header has to declare the base and the new class. Wherever the manager creates modules per port probably needs a look so that outputs get one.

A test should put a MIDI->ZV device on one engine playing into a `CPhysicalZV2MIDI` on another, with the port backed by a fake output. It should pin down:
- the module comes up active, with ID 4097 and a device whose sub-index matches and whose name is "ZV->MIDI";
- construction triggers exactly one redeclare;
- played bytes arrive at the port unchanged, ignoring active-sensing 0xFE;
- after `SwitchOff` the module is inactive, has no device, and has redeclared a second time.

The existing input tests must still pass, including the one where a module without its port stays off.